When a movie is being exported, its row in the export list shows only a generic "Exporting" status with the work icon. On a long export there is no sign that anything is happening. The row should show how much of the movie has been written so far, as a readable data size, and that text should also be the row's tooltip. FCPXML-only items have no movie, so they keep the plain status.

Today `updateCellViewWithItem` handles `QVExportStatusExporting` by calling `showStatus` with "exportstatus.exporting" and the work icon, and it does nothing more. The item already reports `exportedBytes()`. I expect this to be negative until the size has been polled, though I still need to check that. I want a small static helper next to `subTitleForItem` and `storeToForItem` that builds the text. It formats the bytes with `QLocale().formattedDataSize` to one decimal in SI units and fills them into a new "exportstatus.exporting.size" string through `QVStringFormat`. When there is nothing to show, the helper returns an empty string. Only the movie file is polled while it is written, so for `fcpXMLOnly()` items the helper treats the size as unknown.

In the exporting case I keep `showStatus` for the icon and default text. If the size text is not empty, it replaces both the status string and the tooltip. The translation key has to be added to the string tables. A test should set an item to exporting with a known byte count and check the status text. It should also check that an FCPXML-only item, or a negative byte count, keeps the default status.